When opening a database fails because the file or its folder refuses access, the error today gives only a number and the path. It never says what the system actually answered, such as permission denied or a read-only file system, nor which call failed. Other file errors also name the path but not the call. I want these errors to carry the system's own reason, the call and the path. Separately, a database on a file server can be read from stale cached pages after another computer rewrites it, so the environment needs a way to make the next reads fetch fresh data.

Right now `Env::isAccessible` answers a yes/no question. In `checkPath`, a file that fails it raises 3051 with only the display name. A folder that will not take journal files raises 3027 with nothing at all. The `errno` that `::access` set in `PosixEnv` is simply lost. The same holds for the `raiseErrno(path)` calls in `readFile`, `removeFile`, `newFile`, `renameFile`, `sync` and `close`: they record the path but not which call failed.

I am replacing the boolean with `accessRefusal`. It returns an empty string when access is allowed and otherwise the cause text: `errorFor(errno, "access (read)" or "access (read, write)", path).cause()`. One call then does both jobs, and there is no second probe that could race with the first or come back with a different `errno`. A separate "why" method would invite exactly that. `checkPath` passes the refusal as the cause to `kCannotOpenFile` and to `kReadOnly`, and the bare numbers become named constants. In the `File` case I pass `!mode.readOnly` rather than `writing`. That is the same thing there, because `mode.create` has already raised `kDatabaseExists` by that point. `raiseOpenFailure` also gains the `sqlite3*` and the step so it can build a cause through `sqliteCause`. Every posix raise names its call. `rename` names both ends, and it saves `errno` before building the message.

The second part is a new `Env` virtual that asks the system to forget its cached pages of a file. It is `noexcept`, and it ignores failures and a missing file: it is a hint, and opening must not fail because of it. On POSIX it is probably `posix_fadvise` with DONTNEED. Callers still need a look, probably the open path when `folderKind` reports `Network`. Every `Env` subclass must implement both new virtuals. `EnvWrapper` forwards them in the header and the source, the free `accessRefusal` helper replaces `isAccessible`, and any test fakes will need updating too.

Tests should check four things. `accessRefusal` is empty for a readable file and names the call and path for an unreadable one, with the write variant in its text. `checkPath` carries that text as the cause of `kCannotOpenFile` and of `kReadOnly` for a read-only folder. `EnvWrapper` forwards both methods. Calling the cache-dropping method on a missing path neither throws nor aborts.